The claim question never shows if the rig re-reports the same link while the ownership check runs. The rig sometimes re-sends connected, connection id, link or sync-status fields with values that have not changed, and each such update cancels the check. The question should still be asked when nothing has actually changed. Only real changes should restart or close it.

Right now ClaimQuestion::onPatch returns early only when none of connected, connectionId, linkA3, linkSerial or postConnectSyncing is present in the patch. It does not check whether a present field carries a new value. So a patch that re-sends identical values goes on into the rest of the handler. From there the in-flight ownership check probably gets cancelled or restarted, and no question is asked. The fix is to remember the last-seen values of those five fields and ignore patches that leave them equal. The snapshot has to start from rig.getState() in the constructor, or the first identical re-send would still count as a change. A tuple with equality compare is enough. A per-field comparison against the patch would need each optional handled one by one and would be easier to get wrong.

The header needs the member and the tuple include. A test should set up a linked rig, advance partway through the check, and re-send all five watched fields unchanged. Once the check finishes, the question must still be asked. The existing tests still need to pass, in particular the one where a real connection change during the check stops the question.